In the time-course window, a wavelength or a time range that cannot be used is accepted without comment. Text that is not a number, a wavelength outside the calibrated span, a wavelength chosen twice, or a "von" that does not lie before "bis" gives no feedback. The user cannot tell why the result did not change. Such input should be refused where it is typed. The window should say why, and the field should keep its last good value, as the concentration window is meant to do.

Today each wavelength field only calls `Recompute` on `editingFinished`. `FieldNumber` parses the text itself, accepting a comma or a point, and returns nothing when the text holds no finite number. The form then quietly works with what it has. Nothing checks the range against the calibration, and nothing checks for duplicates. I want one shared mechanism for both windows. So I move the number parsing into a common `TypedNumber` in `ui/CheckedTyping.h`, and `FieldNumber` just forwards to it. The concentration form gets the same helper instead of its private copy. For each field, `CheckTyping` takes a check that returns a reason string (empty means accepted), a label to show the reason on, and an action to run when the input is accepted. That is cleaner than adding more ad-hoc validation inside `Recompute`.

The wavelength fields report on a new `InputLabel` and recompute when accepted. `WavelengthCheck` needs the field itself, not just the text, so that a duplicate is judged against the other fields only. "590,0" has to count as the same as 590. `FromEdit` and `ToEdit` report on `ResultLabel` through `RangeCheck`, and I give them an empty accept action. I still need to check what already reacts to edits of those fields. The test should type bad values and check several things. It should check the exact German reason: not a wavelength, outside 360–675 nm, already chosen, not a time, empty range. It should check that the field text and `Wavelengths()` are unchanged. And it should check that a good value clears the label.